The audio engine's mix parameters and clocks are addressed by bare magic numbers. Step i of the hyper generator's sequence is parameter 100 + i, the chain length is 164, the scale is 165, a track's volume is 60 + track, and the studio voice's clock is AGetTime(4). Callers and tests have to know these offsets, and nothing catches an off-by-one or a wrong slot. I want each parameter and clock named by what it is, with the step or track given as its own index. The hyper generator tests should check the sequence it sends in those terms.

Today the audio engine interface takes RWaveParam(int n, int v). Its comment lists 50 as mode and 60 + track as volume. A separate comment says 100 + i is step i of the hyper generator's sequence, 164 is the chain length and 165 is the scale. MatrixPlay sends the 64-entry table as RWaveParam(100 + i, ...) and then sends 164 and 165. SequencerStepLights reads AGetTime(4) for the voice clock. The hyper generator tests decode calls by scanning "RWaveParam(%d,%d)" and keeping entries in [100, 164). They also look for literal strings like "RWaveParam(164,2)". Every layer carries the offsets, so the range check in the tests mirrors an encoding that lives only in comments.

The cause is that one integer does two jobs. It picks which parameter is meant, and for steps and tracks it also carries the index. I split it into an enum class for the parameter plus an explicit index. The members are LongScreenWork, TrackVolume, Step, ChainLength and Scale. AGetTime gets a matching enum with Mix and Voice. AGetString gets one for the working files. I keep explicit values on the file enum (Take = 0, Spare = 1, Metronome = 2, HyperSound = 14) because those numbers may still matter where the paths are made. I could instead keep int and add named constants such as kChainLength = 164. That is cheaper, but it keeps the "100 + i" arithmetic at call sites and still lets any int through. The enum makes a wrong kind of value fail to compile.

Most WaveParam members have no index, so I add a non-virtual two-argument overload that passes index 0. The unindexed call sites then read naturally. Because that overload sits beside the virtual three-argument one, any class that overrides RWaveParam probably needs a using-declaration, or else the two-argument form is hidden when called through the derived type. I need to check the real engine and the fake for that. The fake records calls as strings, and the new tests expect the shape "RWaveParam(Step,i,v)" and "RWaveParam(ChainLength,0,2)". So the fake has to print the enum's name and always print the index, including a 0 for unindexed parameters. It also needs a WaveParamSet(param, index, value) helper, which the tests use instead of matching prefixes.

Other callers have to move too. The mix code that sets track volume becomes (TrackVolume, track, volume), and the mix tests now check WaveParamSet(TrackVolume, 2, 12345) and (TrackVolume, 0, 5000). The engine-level sequencer scene test builds its table with Step and reads EngineClock::Voice. Whatever the engine does with LongScreenWork, formerly 50 judging by the old comment, still needs a look. The real engine's translation from the enum to its internal numbers must keep the same slots, or the sequence will silently change.

In the hyper tests, Sent now scans "RWaveParam(Step,%d,%d)" and keeps n in [0, 64). That means n >= 0 and n < 64, indexing the table directly. The old bound of n < 164 matched exactly 64 slots, so the coverage is the same. The checks that only the chain length is absent, written as Called("RWaveParam(ChainLength"), stay as prefix matches because they ask that nothing was sent at all.

The tests should pin down four things. The chain table holds the enabled patterns in order: entry 0 is 1, entry 31 is 18, and 62 zeros. ChainLength and Scale are sent with index 0. MatrixPlay's call order puts ChainLength before PlayMatrix. The legato switch drives Scale to 1. The test named TheOptionSwitchIsParameter165 keeps its name, though it now asserts on Scale.